Tidy up the test helper header for pixel and vertex probes. The `Box` printer used by test failure messages is only declared here, so its format has to be looked up elsewhere. `PixelBlock` exposes a per-pixel accessor that nothing needs. Its storage order is undocumented. The `captureVertices` comment names the wrong callback. Make the header self-describing and accurate.

The header declares `PrintTo(const Box&, std::ostream*)` but gives no body, so anyone reading a failing assertion has to hunt for the output format. I want it defined inline here, printing left, top, right and bottom with labels. `inline` is needed so the header can be included from several test files without duplicate symbols. The out-of-line definition, probably in the matching source file, then has to go, or the link breaks. I also want to drop `PixelBlock::at` from the public interface. Before I do, I need to search for callers, and its definition should go too if it is unused.

`PixelBlock` keeps its fields as separate declarations. I'll merge them and note on `pixels` that rows are stored bottom first, as OpenGL reads them. The class is addressed in window pixels with y down, so that flip is the easy thing to get wrong in `drawn` and `onlyColours`. The comment on `captureVertices` mentions `draw()`, but the parameter is `emit`, so it should say `emit()`. A quick test could print a `Box` through gtest and check the exact text.